Two comments in the SideWindow constructor and showEvent suggest a history the code doesn't have. They call the font "the classic dialog font" and say the places "were drawn for a narrow system font". The comments should state only what holds now: the controls are sized for a small, narrow font, and a wider face shrinks one-line captions. That way a reader isn't misled about why the sizes are what they are.

Right now the constructor builds a QFont that prefers MS Sans Serif, then Microsoft Sans Serif, Arial and Liberation Sans. Its comment calls this "the classic dialog font" and says the fallback keeps captions inside "controls sized for it". In showEvent, while m_captionsFitted is false, the code walks the QLabel children, and its comment says the places "were drawn for a narrow system font". Both comments lean on provenance, as if the layout came from somewhere else. The code itself only knows that sizes are fixed in twips and assume a narrow face. I'll reword both to describe that present fact: the controls are sized for a small narrow font, and where the font at hand is wider, one-line captions shrink instead of losing their end.

This is a comments-only change. The font family list, setFixedSize, and the label-fitting loop all stay as they are, so behaviour doesn't change and there's nothing new for a test to pin down. I'll keep the wording about Arial's widths and the wider default sans, because those claims are about the fallback list the code actually uses.